The live preview stalls when the browser sends a lot at once. This is worst with screencast frames and large binding payloads from the page bridge. Every message read from the DevTools pipe is parsed in full before anything else runs. Each multi-megabyte base64 picture or snapshot is built as a JSON string and then copied back out to bytes. A fast browser can hold the window up, and unread data can grow without bound. I want the window to stay responsive under any event rate, memory to stay bounded, and large pictures and payloads to reach their handlers without that JSON round trip.

Today DevToolsConnection reads the pipe into m_readBuffer and parsing produces QJsonObjects that go into m_inbox. deliver() then hands each one to dispatch(). Only the queueing keeps handlers from nesting; nothing limits how much is parsed or handled per turn of the event loop. A screencast frame's data field is parsed into a QString. WebPage then calls toLatin1() on it to decode it, and the binding payload goes through toString(). That is a full string build and a conversion back for what are raw bytes anyway. This is probably where most of the time goes on a busy page.

I want parsing to happen lazily, at delivery time, under a small time budget per turn of the event loop. m_readOffset marks where the first unparsed message starts, and m_scannedTo records how far the search for a message end has got, so a partial message is not rescanned from the start. nextMessageEnd(), parseNext() and parseMessage() split up that work. I also add a backlog limit: past it, the pipe is not read until the backlog is handled. That keeps memory bounded without dropping anything, and order is kept because the inbox stays a single queue. For the big fields, a caller registers a method and key with setBulkField(). A cheap scan without any parsing finds long string values at the params level. I blank that value out before JSON parsing and pass its raw text beside the event, in Incoming::bulk and through a new bulk argument on eventReceived. Escapes are left as they are. Base64 has none, so the picture can be decoded directly. A payload can contain escapes, so unescapedString() undoes them into UTF-8.

Edge cases include a quote preceded by backslashes, and strings below the size threshold, which stay in the params and leave bulk empty. That is why WebPage falls back to reading params when bulk is empty. The scan has to look only at direct keys of params, never deeper. Every handler of eventReceived that reads the bulk needs the new argument.

Tests should check that:
- order is kept across budgeted turns and across a blocking call's wait;
- a bulk payload with \" and \u escapes comes out identical to the JSON-parsed string;
- short fields still arrive in params.